Saving the simulator's state file still pulls in Qt, although nothing else in that code needs it and the surrounding host-sim and test code is moving off Qt. Saving should work the same without it: the file is replaced only once the new contents are fully written, and a failed save leaves no stray file behind. A second problem: a name that is not valid UTF-8 is written out without complaint, and the file then fails only when it is read back, far from its cause. Saving should refuse such a name and say exactly which entry is at fault.

Today `saveStateFile` serialises the state to text and hands it to a `QSaveFile`. That class writes beside the target and renames over it on `commit()`. Errors come from `errorString()`. The text itself is built by hand, and `quoted` escapes quotes, backslashes and every control character below 0x20. Any other byte is copied through unchanged. So a name holding bytes that are not UTF-8 lands in the file as is, and the problem only shows when the file is parsed later. By then nobody knows which document, component or layout part it came from.

For escaping I'll use nlohmann: `nlohmann::json(text).dump()` produces a correctly escaped string and throws `type_error` on invalid UTF-8. I catch that and throw `StateFileError` with a place. To make this work, `quoted` takes a second argument naming where the text sits. `component` and `document` pass `place + ".name"`. The layout passes `"layout.name"` for its name and `"layout.parts[i]"` with the index for each part. The error then reads like "layout.parts[2]: not UTF-8 text" rather than a parse failure on reload. I'm keeping the hand-built layout and indentation and only swapping the string escaping. The output format stays what it is, apart from escape spellings. Nlohmann probably writes a few control characters as short escapes such as `\b` and `\f` where the old code wrote `\u00xx`. Both are valid JSON and read back the same.

For the write, the plain replacement is an `std::ofstream` on `path + ".new"`, opened binary with truncation, followed by `std::filesystem::rename` onto `path`. Renaming into place keeps what `QSaveFile` gave us: a reader never sees a half-written file, and a failed save leaves the old file intact. Every failure path goes through one `failed` lambda. It removes the temporary file, ignoring any error from that removal, and builds the `StateFileError` with the reason. I close the stream explicitly before checking its state. A write or flush error only surfaces there. It also matters on Windows, where an open file cannot be removed, so the cleanup in `failed` has to come after the close.

There are edge cases. The open failure and the close failure take their reason from `errno` through `std::generic_category()`. Streams don't promise to set `errno`, so the text may occasionally be vague, but the path and "cannot write" are always there. A leftover `.new` from an earlier crash is simply truncated and reused. The rename reports its failure through an `std::error_code`, and its message goes into the error.

Elsewhere the headers change: the Qt includes go, and `<filesystem>`, `<fstream>`, `<system_error>`, `<cerrno>` and the nlohmann header come in. The build for this library then needs to link nlohmann and probably no longer needs Qt. That should be checked in the build files, along with any other user of `QSaveFile` semantics.

Tests should check several things. A round trip must still hold for names with quotes, backslashes, newlines and low control characters. A non-UTF-8 name in a document, a component or a layout part must raise `StateFileError`, and its message must carry the right place. Saving into a directory that does not exist must throw and leave no `.new` file. Saving over an existing file must replace it and leave no temporary behind.